Seeking in a slightly damaged Matroska file can read far too much. With about 100 bytes spoiled in the first 4 KB, two things can happen. If the damage hits the track's codec header, no frame ever decodes whole, and each key frame the seek tries is decoded all the way to the end of the file. A seek that fails should give up after a bounded amount of reading. If the damage leaves the frames whole, the seek should still land and show the same frame the undamaged file shows at that time. These bounds also need test coverage.

The test helper `DamageFirstBytes` always makes 1,000 random byte writes into a file's first 4 KB, using a seed fixed per instantiation. That much damage is heavy. The existing bounded-seek test for a damaged Matroska only checks that every seek returns -1 and reads at most `4 * size` plus 2 MB. It says nothing about the milder case, where some streams still decode and others fail in a worse way. With only 100 bytes damaged, the outcome depends on where the bytes land. If they hit the codec header, every frame is garbage. If they hit the first frames, later key frames still decode.

The failure I want to pin down is the codec-header case. A seek there tries one key frame after another, and each attempt runs the decoder to the end of the file, so the total reading grows with the number of key frames. The fix belongs in the seek path, not in this file. Probably each key-frame attempt gets capped, and the way back is bounded too. Those details still need a look where the seek is implemented. Here I only make the behaviour testable.

To damage fewer bytes, I give `DamageFirstBytes` a second template parameter, `kBytes`, defaulting to 1000. Every existing `DamageFirstBytes<seed>` use keeps its exact damage, and no test's input changes. I considered a separate helper or a runtime argument. The test cases store the damage as a plain function pointer, `void(*)(std::string&)`, so a template parameter fits that pattern without wrappers.

The new test writes one noise-filled mpeg4 Matroska of 200 frames at 128×96 and runs two damage cases. With seed 63 at 100 bytes the damage should hit the codec header, so seeks to 0, 10000 and 60000 ms must each fail. With seed 21 at 100 bytes the early frames take the damage, so seeks to 10000 and 60000 ms must land. Both seeds have to be checked to really produce those outcomes with this writer. If the writer's output ever changes, the cases need revisiting.

For each landing seek, I first open the whole bytes, seek while paused, and record the pixels of the first new frame. Then I open the damaged bytes through `MemorySource` with a read counter. I reset the counter to zero after opening, so it counts only the seek. I expect 0 for landing seeks and -1 for failing ones. For landing seeks I also expect the new frame's pixels to equal the whole file's.

The read bound is `3 * size + (3 << 19)`. That allows the seek's own budget plus half of it again for the way back, a tighter bound than the older test's. This bound applies to the landing seeks too, so a seek that eventually lands still cannot wander across the file. Seeking to 0 ms is included in the failing set because even the start has no whole frame when the header is spoiled. After each attempt the stream is closed and `stream_` is set to null, so the next iteration and the fixture teardown never close a stale stream. `SCOPED_TRACE` on the case name and the target time identifies which one broke.